The grid display benchmark only measures a 1920 × 1080 screen. It pairs that with a device pixel ratio argument, and that pairing needs two separate runs, with and without a scale factor, each skipping the other's cases. It also has nothing to hold the measured rates against except each other. I want the grid timed at Wait 0 with each way of erasing on 720p, 1080p and 4K screens. Each should have a floor showing what drawing the same glyphs could cost at best, so the rates can be read as a share of that limit and compared across builds.

Today the grid file has two benchmarks. BM_GridLoopWithEvents runs the real cycle on a window: it starts the cycle and prepares the grid with timing paused, then times ShowGrid. BM_GridBareDrawing records one grid through a DrawingRecorder and replays it with no event handling, clearing between replays. Both take an erase mode and a device pixel ratio of 1 or 2. GridScreen looks for a 1920 × 1080 logical screen at that ratio and otherwise falls back to the primary screen. SurfaceIsFullSize skips the case when the drawing surface is not kScreenPixels times the ratio. So half the cases always skip, and only one screen size is ever measured.

The ratio argument is the wrong axis. What I care about is the device pixels a real screen has and how the glyph drawing scales with them. Under QT_SCALE_FACTOR=2 the same screen simply reports ratio 2 with the same device pixels: half as many glyphs per line, each four times the pixels. So I will make the second argument a screen height drawn from a shared list covering 720p, 1080p and 4K. The screen is matched by geometry times devicePixelRatio, and the ratio becomes a reported counter instead of an input. A missing screen is a skip with a message about the offscreen platform or Xvfb at that size. Falling back to the primary screen would silently measure the wrong thing.

The bare replay also has no reference point. It draws onto the window's own surface, and I only learn that it is faster or slower than the event loop. I want a third measurement that serves as a limit: each distinct text rendered once into a mask in the surface's non-antialiased pixel font, then every glyph filled straight into the image from that mask. For the fade, the recording has to include the clears as well as the texts, so DrawingRecorder must keep clears and expose its drawn list. The mask copy can then turn each clear into a background fill. Replay gains the option to leave clears out.

Since other displays will want the same three timings, I will not keep this harness in the grid file. It goes into shared helpers that take a small Display of prepare, show and report functions: one for the window loop, one replaying on a fresh image surface built like the window's (same size, dots per inch, font and back colour), and one for the mask copy. The grid file shrinks to its state, its arguments and three thin benchmarks. The glyphs_per_character counter the bare benchmark reported is not carried into the grid file. I still need to check whether the shared helpers report it. GridState now also sets OneByOne to false explicitly, so the grid measured does not depend on whatever DigitsState defaults to. The comment on kCharacters has to speak of a 4K screen, since 20000 characters must still overfill the largest grid.

Edge cases: ScreenPixels assumes 16:9, height × 16 / 9. That gives 1280 and 1920 exactly for 720 and 1080, and presumably 3840 for 2160, which is worth confirming against the list. Masks need margins for overhang so glyphs at the edges are not clipped. Fills must be clamped to the image rect. Empty texts, which are line ends, draw nothing.

Checking: run with the Grid filter, with and without the scale factor, on screens of each size. Each case should either run or skip with the message, never measure the primary screen by accident. The rows counter should agree between the three benchmarks for the same case. The surface and mask rates should sit above the window rate, which must keep at least half the surface rate.